The test host's class has a flat public surface. Parameter state, scene time, resource accounting, records, frames and worlds all sit side by side as methods like `declaredParams`, `SetTime`, `AccountsClear` and `AccountsText`, which makes it hard to find things and hard to extend. The host is being regrouped into per-area accessors. This scene-planning harness must keep building and keep checking the same things afterwards.

This harness builds a `ParamCatalog` from the shared host's declared parameters. `PlanFirstFrame` applies a scene, sets time to 0, and arms a fault on `AEGP_GetLayerStreamValue` after 2000000 calls with code 0x7E57. It then runs `SmartPreRender` and aborts if the frame runs away or if resources are left behind. It reaches the host through flat methods: `declaredParams()`, `SetTime`, `AccountsClear` and `AccountsText`. The host's interface is moving to grouped facets, so these calls will no longer compile, the same way they are breaking in the other tests.

I'll map each call onto its group: `params().declared()`, `scene().SetTime`, `accounts().Clear()` and `accounts().Describe()`. `faults()` already has the grouped shape and `SmartPreRender` stays on the host itself, so both stay as they are. Behaviour should not change at all. The abort messages, the fault threshold and the catalog's static initialisation all stay exactly the same. No new test is needed. The harness itself is the check: it must build, and an accepted scene must still pass cleanly with accounts clear. Other callers of the old names probably need the same sweep.